The main-window test suite has grown a layer of broad, scenario-style tests that drive whole commands through the window and the scripted dialogs. Examples are the count commands' message boxes, the Script Properties dialog labels, toolbar button routing, status bar and toolbar toggles, start-up hook order, drag-and-drop handling and the About box. They are costly to keep in step with the window code and make the suite slower and noisier. I want this set pruned so the suite keeps its focused tests, such as the large-count case and the editor-option tests, without these end-to-end checks.

In this file, two scenarios go. The first is countCommandsShowTheirMessages. It fills the active editor, runs "word", "charcount", "linecount" and "countall", and checks each message title, text, icon and button set. It then closes the document and checks that nothing is shown. The second is the data-driven scriptPropertiesDescribeTheActiveScript. It queues a modal answer that reads six labels off the properties dialog, for both a never-saved and an opened script. Both build a full MainWindowFixture and depend on exact strings, and the second also on dialog object names, so any wording or layout change in those dialogs breaks them.

The need is to cut maintenance, not to change behaviour. Nothing in the window code is being touched here, so the commands keep doing what they do now. I keep countsPast16Bits. It still runs "countall" and pins the combined message text "Words: 40001\nCharacters:280000\nLines: 40001", so the countall format, with no space after "Characters:", stays covered by at least one test. I also keep the kilobytesText data test just above it, which still covers the size formatting the properties dialog relies on. The editorOptionsActOnTheEditorInFront test that follows is left as it is.

The same pruning goes across the sibling test files, so the suites shrink together. The toolbar routing table for MainToolbar::commandFor, statusBarFollowsTheActiveDocument and toolbarAndStatusBarToggle go. So do the start-up hook ordering check, droppedFilesOpenInOrder, onlyFileListsCanBeDropped and tabClickActivatesItsDocument. The aboutBox test, with its colour-on-press checks, goes from the side-pane suite. The alternative would be to rewrite each one to be less string-bound, but that keeps the same surface to maintain. Dropping them is the smaller, clearer step, and neighbouring tests such as dropReportsEachFailureAndOpensTheRest and exitWithCancelKeepsRunning stay.

One thing I need to check is whether any helper becomes unused once these tests are gone. Candidates are the child<QLabel> lookup, Dialogs::Icon or Buttons comparisons, the QMimeData and QDropEvent includes, and the StartUpHooks setup. An unused include or helper could draw warnings, and I should tidy it up if so. I should also confirm that frmAbout and MainToolbar::commandFor are still referenced somewhere, probably by production code, so removing their only tests does not leave dead API behind unnoticed.

Since this only removes tests, no new test is needed. What the remaining suite must still hold is the countall message format at large counts and the kilobyte text conversion. After the removal, I should build and run the suites to confirm they still compile and pass.